When a research-complete news item opens, the panel shows the technology's description and its tiles, but it says nothing about the starbase bonuses the technology grants. A player who finishes a technology has to look elsewhere to learn what bonus they gained and how large it is. The news item should list each starbase bonus grant beneath the technology's tiles as a small card with the bonus category and amount. Hovering a card should open a popup that explains the bonus. The "OK" button must stay below the cards so it never covers them.

Today `news_item_panel_fill` handles a research alert by stacking the description and tiles down the panel, advancing `y` by each tile's height plus 7. It then moves on to the skills section. The tech's `effects` list is never read, so grants never appear. The alert's `extra` field already carries the tech type, and `tech_get` returns the `TechInfo` with its effects. The data is there. It just isn't drawn.

I'll add a section headed "Grants" right after the tiles, still inside the research branch, and hand back the new `y` so the rest of the layout flows on from it. Each grant becomes a bordered, dark-filled card with the bonus image in its corner, the category name from `tech_bonus_category_name`, and one icon row giving the amount from `tech_bonus_amount_text`. Only `TECH_EFFECT_BONUS` grants get a card. The other kinds return null and are skipped, so the count of cards made can differ from the effect count. I'll keep a separate `made` counter for layout and pass the original effect index into the card. That way the popup can find the right effect again.

For the hover explanation I'll reuse what the skill rows already do. I set `dwell_delay` to `NEWS_ITEM_DWELL_MS` and wire `on_dwell` and `on_hover_leave` to popup functions in the popups file. I considered storing a pointer to the effect in the card. Instead I store the parent panel in `user_data` and the effect index in the panel's `value`. The popup side then reads the tech type back from the item panel state and checks the index against `effects.size()`, which guards against a stale or out-of-range index. The card also gets `NEWS_ITEM_GRANT_TAG`, so it can be found without relying on child order.

Layout puts cards in rows of two. The first row starts at x 30 and later rows at x 12. I measure each card with `panel_layout` and pad it before using its width for the next card's x. Once every second card is placed, `y` moves down by that card's height plus 4 and x resets. If the row ends with a single card, `y` has not moved yet. In that case I advance it by the larger of 28 and the last card's height plus 4, so "OK" always lands below the card. If a tech has effects but no bonus grants, only the label is added and `y` grows just by its height plus 4. If it has no effects at all, I return `y` unchanged.

Outside this file, the popup file needs `tech_bonus_amount_text`, `tech_grant_of_card`, `tech_grant_bonus_popup` and `tech_grant_popup_close`, declared where this file can include them. This file also needs `ui/stat_rows.h` for the icon rows. Image type 161 must be loadable.

A test should find a technology with at least one bonus grant, build its research alert, and check four things: there is one tagged card per bonus grant, the first card sits at x 30, its dwell delay is 475, and "OK" lies at or below the bottom of the last card. It should then resolve the card's grant, open the popup, and confirm that the popup's texts include the category name, "Amount" and the amount text. Finally, it should set the card's index to the effect count and confirm that no grant resolves.